When two backups are written within the same two seconds, the backup list shows them in the wrong order: the later one comes before the earlier one. Backups should list oldest first, so that users can tell which backup is the newest.

The timestamp in the backup name has a two-second resolution. `NewBackupPath` therefore gives a clash the name base + ".zip" first and base + "-2.zip" next. `ListBackups` probably orders entries by file name. If so, "-" is a lower character than ".", so "…-2.zip" sorts ahead of "….zip" and the second backup is listed first. The existing test `TwoBackupsInOneSecondGetNamesOfTheirOwn` only checks that the names differ and that the count is two, so the wrong order gets through.

I could add ordering logic to the listing, for example by file time. The simpler fix is to choose a separator that sorts after ".", and "_" does. With it, the plain name stays first and the "_2" name follows. I'll update the comment on `NewBackupPath` to say this. The test should assert that exactly two backups exist, and that index 0 is the first path written and index 1 is the second. I still need to check that `ListBackups` really sorts by name and doesn't parse the old "-N" form.